The capture-chain and tilt-shift benchmarks report only wall-clock time per frame, next to a memcpy floor. The renderer spreads each frame across the worker pool, so on a loaded machine the wall clock of several threads swings with whatever else is running and tells us little about how much work a frame costs. We are about to tune the resampling path and need a figure that stays meaningful under contention. Each of these benchmarks should also report the processor time all threads together spend per frame, alongside the existing counters.

Today both BM_CaptureChain and BM_TiltShiftChain time each render with std::chrono::steady_clock and add it into `ours`. They also run the memcpy Floor after it, and then call report, which turns these into ms_per_frame, memcpy_ms, ratio_to_memcpy and a threads count from WorkerPool::shared().concurrency(). That is wall time only. With the render split across the pool, a frame that waits for a preempted worker looks slow even though it did no more work. Work that is simply spread over more threads looks cheap. Neither tells me whether a change such as caching axis filters or streaming a resampling step row by row actually saves work.

The fix is to read the process CPU clock around the same region as the wall clock. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts time from every thread in the process, which is exactly "processor seconds all threads spent on the frame". I'll wrap it in a small processCpuSeconds helper that returns seconds as a double, and include <ctime>. I could use Google Benchmark's own CPU timing, but that is per-thread by default and would also count the floor measurement. Accumulating manually next to `ours` keeps both figures over the same span. I take the CPU start before the wall start and the CPU reading after the wall reading, so the CPU interval brackets the wall interval. That excludes floor.measure(), which runs afterwards in the same loop body. The warm-up render before the loop stays outside both.

report gains a `cpu` parameter and emits cpu_ms_per_frame as cpu / iterations × 1e3, matching how ms_per_frame is formed. Both call sites pass it. The ratio counter stays on wall time. A caveat is that the process clock also picks up anything the benchmark harness or idle pool threads spin on during the window. If workers busy-wait, that shows up as cost, which is arguably honest. CLOCK_PROCESS_CPUTIME_ID is POSIX, so a non-POSIX build would need a look.

To check it, cpu_ms_per_frame should be roughly threads × ms_per_frame when the pool is fully busy. It should stay fairly stable when the machine is loaded with another job while ms_per_frame rises. With one worker thread, the two figures should be close.